The MGC calibration and COM-port check code releases its result sets by reaching through the row wrapper to the raw query underneath. Callers should be able to release a result set through the wrapper itself, so the wrapper's state stays consistent and callers stop depending on its internals.

Right now `MgcStoreCalibration` and `MgcCheckComPort` each finish their result set by calling `query().finish()` on the wrapper object, which is `row` in the first and `flag` in the second. That ties both functions to the wrapper's underlying query type. It also means any bookkeeping the wrapper does around its query is probably skipped when the query is finished behind its back. In `MgcCheckComPort`, `flag.next()` is read at most once and the rest of the result is abandoned. `MgcStoreCalibration` finishes after its loop. In both cases an early finish on a partly read result has to be handled cleanly.

I'd rather give the wrapper its own finish and call that at both sites than keep passing the raw query out. The wrapper's class needs that method, and it probably just forwards to the query plus whatever state it keeps. Other callers of `query().finish()` across the project still need a look. A test should check that after finishing through the wrapper, a later query on the same connection runs normally, including when rows were left unread.